When the system refuses to register a hotkey because another program, often the window manager, already holds that key, the only trace is a log line. The key sits bound and does nothing. The user is never told. The settings fields should mark such a key and say why it doesn't work, so the user can pick another. A refused key must still be saveable.

When registerTrigger fails, HotkeyManager logs the error and returns false. As far as I can tell, the sequence stays in `map`, because isBound checks `map`, and hotkeyId is documented as 0 for a sequence that is bound but not registered. Any code that wants to know about a refusal has to infer it. I'll add isRefused, true when the sequence is bound and hotkeyId is 0. It reuses state that already exists, so no new bookkeeping is needed. I'll also emit registrationRefused at the failure point. Open dialogs can then recheck at once instead of finding out only on the next edit. Who connects to that signal still needs a look.

In HotkeyFieldsCheck::check the return value is currently "no message shown". If I let the refusal message join `shown`, a refused key would block saving. That is wrong, because the key isn't invalid, only ineffective. So I'll track `allowed` separately, driven only by HotkeyRefusal::reason. A refusal then marks the field and shows the message, but check still returns true. A test should use the fake backend to refuse one sequence and check three things: isRefused is true and isBound is true, the signal fires with that sequence, and the field is marked with the message while check stays true.